The portability test on the built plug-in fails in ordinary (non-release) builds. It always rejects a load-time dependency on libstdc++ and libgcc_s, but only the release link folds those libraries in. Development builds still need them dynamically, so the test fails there for no real reason. That check should apply only to the portable release link. The curl and OpenAL checks should stay in every build.

Right now the test reads the binary's dynamic needs with ReadDynamicNeeds. It then fails if any needed library name contains "libcurl", "libopenal", "libstdc++" or "libgcc_s", all in one fixed list. The glibc-version check that follows is already guarded by VELLOMIR_PORTABLE_LINK. The library check is not guarded. curl and OpenAL are opened at run time in every build, so checking those always is correct. The C++ runtime libraries only disappear from the needed list when the portable link is on. So in a normal build the test flags libstdc++ and libgcc_s even though nothing is wrong.

I will build the list as a std::vector<std::string> holding curl and OpenAL. I add the two runtime libraries only under #if VELLOMIR_PORTABLE_LINK, the same guard the version check uses, and the loop then iterates over the strings. Skipping the whole test outside the portable link would lose the curl and OpenAL check, which still matters. VersionNumbers is used only inside the guarded block. In non-portable builds it becomes unused and will probably trigger a warning, possibly one treated as an error. I mark it [[maybe_unused]] instead of wrapping it in another #if. The test should still pass in release builds with all four names checked.